The two list benchmarks, BM_ShowPointsListAfterReplace and BM_PointsListSteps, each spell out the same run settings separately: 100, 100 000 and 1 000 000 rows, five iterations, manual timing, milliseconds. Anyone changing the sizes or timing has to edit both and keep them in step. The lists' benchmarks should share a single definition of these settings.

Today both registrations chain the identical Arg, Iterations, UseManualTime and Unit calls. Nothing but care keeps them the same. If someone adds a size or changes the iteration count on one, the two benchmarks quietly stop being comparable. Google Benchmark's Apply takes a function that configures a Benchmark pointer, so I move the settings into one function in the anonymous namespace and apply it to both lists. I prefer that to a macro because it stays typed and is easy to read. A short comment on the function notes the three row counts and that timing comes from the benchmark's own clock, since UseManualTime relies on each body calling SetIterationTime. The other registrations, BM_DeletePointOf10000 and BM_Stamp1000PointGroup, keep their own settings because they differ.

The kFarAway offset elsewhere also changes, from 1 << 28 to 1 << 30. It is probably tied to a million-row list, but that belongs to the view code, not this file. The result to check is that the benchmark binary still registers the same six list cases, with the same arguments, five iterations and millisecond units, as before.